Two problems with the test suite. First, each run leaves a "zezizod-test-<pid>" directory full of files in the system temp folder, so the folders pile up. They should be removed when the run ends.

Second, dropping a file on the main form's view has to open it the same way "Open File..." does. The test for this does not check its own setup, so when it fails it is hard to tell why. It should confirm that the file was saved and that the view allows drops before it sends the drag events.

Right now TempDir() builds the path from the temp directory and the pid, creates it once in a function-local static, and nothing ever deletes it. I want a global teardown that removes the directory, and the teardown needs the same path. So I'll move the path computation into a small helper that TempDir() and a testing::Environment subclass both call. The subclass uses remove_all with an error_code, so a missing directory or a partly failed delete doesn't throw at exit. I register it through AddGlobalTestEnvironment as a namespace-scope constant, so it exists before RUN_ALL_TESTS. I mark it [[maybe_unused]] because nothing reads the variable. Tests that never call TempDir() leave no directory, and the error_code covers that case too.

The main form now calls SetAllowDrop(true) on RastrumView1. It also installs its event filter on the view as well as on the viewport, since drag events reach whichever of the two accepts drops. The drop test should pin the chain down step by step. After SaveToFile I assert that io isn't Aborting and that the file exists, because otherwise a failed save would look like a broken drop. I also check AllowDrop() on the view before sending the QDragEnterEvent to the viewport. The existing checks that the enter and drop events are accepted, and that the file opens, stay as they are.